When the database retrieval dialog opens, its fields and lists can be handed to translation while they still hold content, rather than only the fixed texts. Also, the two colour swatches do not grow when the dialog is resized. Both should behave sensibly, as in the sibling colour dialogs.

Right now CDatabaseRetrievalDlg::InitDialog sets the caption, calls RestoreWindowTexts(this) and then TranslateWindow(this). It relabels button "3" and sets closeness_ to false, because the list comes back in name order. Anything already sitting in a line edit or combo box at translation time gets treated like a label text. The shared helpers are adding ClearFieldsAndLists, which empties only the window's own QLineEdits and QComboBoxes. It leaves alone those belonging to a dialog the window owns, and it blocks combo signals while clearing. I call it between the restore and the translate, the same way the colour-difference and index dialogs do. Whatever fills the lists afterwards should run after translation. I still need to check that, and that no slot depends on combo signals fired during clearing.

In Build, the swatches sit in row 1 of the colours grid, and that row gets no stretch, so it does not take up the extra height. Giving row 1 a stretch of 1 lets the swatches grow while the labels in row 0 stay compact. A test should open the dialog and confirm TranslateWindow sees empty fields. It should also confirm the swatches grow when the dialog is resized.